Two pieces of the curl-based HTTP transport are locked inside this file's anonymous namespace. One turns raw header bytes into text: it tries UTF-8 and falls back to Latin-1. The other maps a curl result code and OS errno to our URL error codes. Nothing else can reuse them, and they can't be tested on their own. I want both available to the rest of the networking layer, so every path decodes headers and reports curl failures the same way, and so each can be tested directly.

Right now `headerText` decodes a header line as UTF-8 and falls back to Latin-1 when the result contains U+FFFD. `onHeader` uses it for new fields and for continuation lines, which it appends to the last field and then rebuilds the header set. `errorCodeFor` does two jobs. First it checks per-transfer state: it returns `DataLengthExceedsMaximum` when the size limit was hit and `TimedOut` when the transfer went idle. Otherwise it runs a switch from `CURLcode` to `URLError` codes, for example unsupported protocol to `UnsupportedURL`, malformed URL to `BadURL`, and anything else to `Unknown`.

The header decoding belongs with `HTTPHeaders`, where the token and field checks are also moving, so I'm making it a static on that type and having `onHeader` call it. For the errors I'm splitting `errorCodeFor`. The checks on transfer state stay in the anonymous namespace because they need the private `Transfer`. The pure switch becomes `HTTPHop::urlErrorCode(code, osErrno)`, and `errorCodeFor` calls it last. That means closing the anonymous namespace before the new definition and reopening it afterwards for `transportError` and the rest. Moving all of `errorCodeFor` out isn't an option, because `Transfer` is file-local. Both moves copy the logic unchanged. Bytes that are valid UTF-8 and contain U+FFFD on purpose still fall back to Latin-1, exactly as before.

The `HTTPHop` and `HTTPHeaders` declarations need the new static members, and I should look for other code that keeps its own copy of either helper. Tests should cover several curl codes, including unknown ones, mapping to the same errors as before; the errno argument probably matters for some codes. For the decoder, tests should cover valid UTF-8, invalid bytes falling back to Latin-1, and empty input.